When an unattended run is given a report path and ends without posting anything, the file at that path can still hold an earlier run's report. That happens when the company is not on the server, the source file is missing, or the run is told to stop. A script that reads the report can then take an older run's CREATED lines for this run's. Whatever ends the run, the report should hold only this run's lines. With a sheet loaded, each master or voucher should get "NOT POSTED: " with the same reason the run gives on standard error. Without a sheet, the file should be empty.

Today Form_Load saves the report only inside the branch that calls cmdPost_Click, and only after the post attempt. A run that never gets that far leaves the old file untouched: the source fails to load, or start-up ends with an error. A run that reaches the post but whose posting procedure marks no row still writes a report, but its status cells are empty. This includes a stop before anything was sent, and a company the server doesn't have. The wanted reason is already computed, because result.notPostedBecause is filled in for every way the run can end. It is what notPostedLine reads from standard error.

I plan to move the save to the end of Form_Load, after notPostedBecause has its final value, and guard it with autoRunAsked and a non-empty report path. First I check whether anything was posted and whether any status cell is already filled. If neither, every master is marked NOT POSTED with that reason. I don't want to write the reason straight into each row, because one master or voucher can take several rows. Instead I run the import type's posting procedure in a held-back mode that sends and stages nothing. The procedure walks the sheet as it would for posting, so each item gets exactly one line. That dispatch may change m_CurrentCompany, so I save it first and restore it afterwards. The whole step goes inside errors::trap and a RunScope, which keeps its failures from counting against this run. I also move the errorsReported calculation after this step, so it covers whatever the save reports.

There are edge cases. If no status column exists, or the import type is empty or still the select prompt, there is no sheet to name. In that case markNotPosted does nothing and SaveReport writes an empty file. A stop while the confirmation box waits now yields three lines with the stop-during-start-up wording. Before, those rows were left unmarked.

The tests should cover several runs that each start with a stale CREATED line in the report. One uses a company not on the server and must leave three lines, each NOT POSTED with the stderr reason at column 75. One uses a missing source and must leave an empty file. Both must exit with 2 and make zero imports. The stop-while-box-waits test should check the three lines, and the stop-before-first-post test should run under both POST and POSTSILENT.